The percentage-method water sheet's "计算" run reports only the messages it raises. Callers cannot tell how many rows were actually sized, so they cannot show a count or tell a run that stopped early from one that did nothing. The drainage sheets are moving to a result that carries both the messages and the number of rows computed, and the water sheet should report the same way. Rows passed over for having no count, and the row that ends the run, should not be counted. The cell text the run writes must not change.

Right now `runWaterPercentMethod` returns `CalcMessages`. It returns either the single `FirstRowMissing` message or whatever `runRows` collects while driving `WaterRows::row` down the sheet. Each row writes its computed cells with its own formatting: `zf(roundHalfEven(..., 3))` for the row flow and the segment and total losses, a bare `zf(qg)` for the design flow, and the dedicated `supplyVelocityText` and `supplyUnitLossText` helpers for velocity and unit loss. Nothing records which rows succeeded, so the count the drainage methods are starting to report has no counterpart here.

I'll change the return type to `RunResult`, the same type the drain equivalent and drain percent headers now declare. The messages still come from `runRows`. I'll wrap the row lambda so it counts a row only when `rows.row(r)` returns no failure. The early `FirstRowMissing` return has to be spelled as an explicit `CalcMessages{...}` so it converts into the new result.

I'd rather not have `runRows` count rows itself, or count afterwards by scanning the sheet. The lambda already sees exactly which rows the runner hands to `WaterRows`, and a failure return is the one signal that a row didn't complete. A row without a count is probably never handed to the lambda, since `endNodeCol` is `Col::Count`. The test should confirm that such a row adds nothing.

The same pass moves the cell writes onto the shared `writeResult` from `result_cell.h`, which the new drain sizing code already uses. That keeps number formatting in one place across sheets. The risk is that the text must stay identical. I still need to check that `writeResult` with 3 decimals rounds half-to-even exactly as `roundHalfEven` did, and that `kUnrounded` gives the same text as `zf(qg)`. The velocity is the delicate case. The old text helper effectively took the first five characters of the velocity's text, so I'll pass `fiveCharCut(...)` into a 2-decimal write and add a comment saying so. I also need to confirm it matches `supplyVelocityText` on every value, and that unit loss at 3 decimals matches `supplyUnitLossText`. `m_totalAbove` reads the written cell back, so any formatting drift would carry down the column.

Callers need updating. The test helper `run` takes `.messages`, and the panel that shows the messages probably needs the same change. The header comment should mention the rows computed. The new test needs a sheet with a computed row, a row with no count, another computed row, a row whose negative count ends the run with `OutOfRange`, and a trailing valid row. It should expect exactly one message, `rowsComputed` of 2 (neither the skipped row nor the failing row counts, and nothing after the stop), and an empty `failures`. The existing tests still check the cell text, so they guard the formatting switch.